On the EPTA-VRK integration screen, the add, edit and delete buttons for imports only show a message that this is not available yet. Users need to actually open, create and delete imports. The placeholder message then has no use and should go away.

Today the string table keeps the entry IDS_DetalheIndisponivel in Portuguese, Spanish and English. The EPTA integration form shows it through refuseWithoutDetailScreen whenever B_Adiciona, B_Alterar or B_Excluir is clicked and the user's rights allow the action. Now that the form gets a real detail screen, that refusal goes away. Adding opens the detail form with NovoRegistro. Editing opens it with AlteraRegistro. Deleting asks for confirmation and then removes the header and its imported items in one transaction. Nothing reads the string anymore, so I drop the entry rather than leave a stale translation in the table.

Before removing it I still need to search the project for any other reference to IDS_DetalheIndisponivel, since a leftover lookup would fail. The tests that expected the "ainda não está disponível" message must change. The host test should check that the language setting carries into the detail screen's captions. The form test keeps only the rights checks.